When the seven-parameter (Bursa-Wolf) dialog saves estimated parameters, the comment names the before and after point files. File names that contain non-ASCII characters come out garbled or mis-encoded there. The saved comment should show the real file names.

In CBursaParamDlg::OnSaveParams, when systems are set and the parameters were estimated, the comment passed to CalibrationComment includes the file names of m_beforeFile and m_afterFile. These names are built with ToPath(...).filename().string(). On some platforms, probably Windows, std::filesystem::path::string() converts through the narrow locale codepage rather than UTF-8. So Cyrillic or other non-ASCII names get mangled, or the conversion may even throw. The rest of the comment text is plain UTF-8 std::string.

I would rather not handle u8string() and char8_t casts inline here. The platform layer seems the right home for one helper that turns a path into UTF-8 text, which I'll call through platform/files.h as zelk::platform::PathText. That helper still needs to be added or checked in that header. Other .string() uses on paths in the UI probably deserve the same treatment. A test should save with before and after files that have non-ASCII names and check that the comment holds them byte-exact in UTF-8. The non-estimated branch still passes empty strings.